Several CExtPaintManager members still have empty or placeholder bodies in the shared defaults file, even though their real drawing code now belongs elsewhere. Sunken frames and tab non-client frames draw nothing, the tree box icon never loads, and the icon alpha queries always report -1 and 0.0. The XP and Office 2003 managers only pass these calls up to the base. The toolkit should end up with exactly one real implementation of each of these members, so these parts render properly and the placeholders cannot clash with or hide the real code.

The shared file gives default bodies for many paint-manager members, and some of them do nothing at all. LoadTreeBoxIcon, PaintSunkenFrame and PaintTabNcFrame are empty. GetIconAlphaColor returns static_cast<COLORREF>(-1) and GetIconAlphaFactor returns 0.0. On top of that, CExtPaintManagerXP overrides PaintSunkenFrame and PaintTabNcFrame only to call the base versions, and CExtPaintManagerOffice2003 overrides the two icon-alpha getters only to call the XP ones. Every theme therefore ends up in the same empty or constant body.

These members now have real implementations in the code that builds their part of the toolkit. Leaving the placeholder bodies here would probably give two definitions of the same member and stop the link. Even if the link somehow went through, the wrong body could win. The XP and Office 2003 forwarders are a particular concern. If those classes get themed versions of these members elsewhere, the forwarders clash with them. If they do not, the forwarders just hide whatever the real base code does behind an extra hop.

I could keep the forwarders and only delete the empty base bodies, since the forwarding pattern is used all over this file. That would still be wrong if the themed classes define these members elsewhere. So I am deleting the base placeholders and the related XP and Office 2003 overrides together. What I still need to check is the header: every override declared there for XP and Office 2003 must have exactly one definition somewhere. If a declaration stays and its definition disappears, I get an unresolved external. If a declaration goes, calls simply go to the base, which is acceptable only if the base behaviour is what that theme should use.

The -1 from GetIconAlphaColor looks like a "no alpha key colour" value. I need to check whether callers compare against it. If they do, the real implementation has to keep meaning the same thing, or those call sites need updating. The same applies to a factor of 0.0 if callers treat it as "no blending". LoadTreeBoxIcon takes a bool whose role I have not confirmed. Because its old body ignored both arguments, anything that worked only because nothing happened could change now.

A test should first show that the toolkit links with a single definition of each of these members. Painting a sunken frame and a tab non-client frame into a memory DC should change pixels instead of leaving the DC untouched. GetIconAlphaColor and GetIconAlphaFactor on each theme should return the values the real code intends, not -1 and 0.0. After LoadTreeBoxIcon, the CExtCmdIcon it is given should hold an icon.